The test helpers that say what colour a pixel value stands for exist twice. One copy lives in the server fixture as colour_of_pixel. The server-free conversion test has its own copy, and the two disagree. The fixture's copy reads colormap cells with no bounds check, and it treats a DirectColor channel with no mask as cell 0 rather than as 0. I want one independent reference that both server-backed and server-free tests can use. It should give a defined answer for every visual. Fixture pixmaps should also stop leaking, and rendering from a test should not need its own GC boilerplate.

Right now colour_of_pixel lives in the fixture. It builds a field from mask and shift only when the precision is non-zero. TrueColor fields are widened. A DirectColor field indexes cmap->colors directly, and a palette pixel indexes cmap->colors with the whole pixel value. Nothing limits either index to cmap->size, and an empty colormap would still be read. The server-free conversion test cannot use this function, because it lives behind the fixture's X includes. That test keeps its own reference, which clamps to the last cell and gives 0 for a channel with no mask. So the two tests check pixels against slightly different rules.

I'll move the function into pixel-reference.h as an inline beside widen, and take the Rgb struct with it. That way it needs only gdk.h and no server. The rules become explicit. TrueColor widens its field. A DirectColor or TrueColor channel with no mask goes through widen with precision 0, which should give 0, though I should check how widen handles a zero precision. DirectColor fields and palette values index the colormap, clamped to size − 1, and an empty colormap gives black. Apart from the empty colormap, these match what the conversion test's private reference already did, so that test can drop its copy, along with its shift_of and prec_of helpers. After the move the fixture no longer needs gdk/gdkx.h or pixel-reference.h.

In the same place, rgb_pixmap hands back a raw GdkPixmap that every caller has to unref. I'll return a unique_ptr with a deleter that calls gdk_pixmap_unref, so the pixmaps go away at the end of their scope. Callers that pass the result as a drawable will need .get(), so every use has to be updated. Many tests also create a GC, call tamba_render_to_drawable and unref the GC. I'll add a small render wrapper that takes the dither and its offsets, which default to no dithering in the header. I'll also add an inline that maps an RGB sample through gdk_rgb_xpixel_from_rgb.

The tests should pin down the edge cases the old reference got wrong. These are a palette value past the last cell, a DirectColor layout with a zero mask, and a colormap of size zero. They should also check that the server-free layouts still agree with the shared reference.